The ALSA tests leave two gaps. The first is that nothing checks whether the running audio loop, alsa-lib's reads and writes included, is free of allocation. The second is that the live-versus-offline test depends on the live program keeping pace with a capture PCM that has no clock, and it assumes the engine processed a fixed number of periods before the programme began. A real sound card delivers periods on its own clock, and the engine may let through silent periods before it is ready, so the test should model that. It should still prove that plumbra live matches the offline render bit for bit, whatever number of silent periods the engine actually processed.

At present the live-through-ALSA test writes a programme to a raw file and runs plumbra live from float_in to float_out for one second. It then renders the same WAV offline with --raw-latency and compares the two. The comparison asserts that the first four periods' worth of samples (two stereo periods) are zero and that everything after them equals the render exactly. That only holds if live processes from the very first period and the capture is not clocked. A capture that behaves like a sound card delivers periods in real time, and the engine discards the periods that arrive before it is ready. Where the programme lands in the output then depends on how many silent periods the engine processed, and no fixed offset captures that.

I am going to add a clocked_in PCM to the test asoundrc, backed by the fault plugin with clocked 1 and an infile. The fed file holds 187 periods of silence, close to a second at 256 frames, followed by the programme. The live run grows to 3.5 seconds so that it covers the lead and the 72000 frames. After checking that the output is long enough, I search for j, the number of silent periods the engine actually processed. For each candidate j, counting down from 187, I construct a plumbra::host::Engine at 48000. I feed it j silent periods and then the programme mixed to mono, since both inputs point at the same buffer of (l+r)/2, and compare the result with the live output at offset lead + (187−j)·256. Running the full programme for every j would be slow. So after j plus the engine's latency in periods plus 4 periods, I compare that prefix and break off early when it differs. A j is accepted only after a full-length match.

That approach requires host/engine/engine.h, which means the test needs the PLUMBRA_HOST_PATH guard around the entire test, not around a GTEST_SKIP inside it. After the search I confirm the result with the tool itself. I write found silent periods followed by the programme to a WAV, run plumbra render --raw-latency, and require that the rendered output matches the live output at the same offset. Writing and reading WAV files and running a command with its stderr captured are separated out into writeWav, readWav and run. A build might lack live or lack ALSA, so the skip checks for the messages about an unknown command or option, "not available in this build" and "has no ALSA device".

One edge case needs care. The lead is a count of frames (2·kPeriod), while out is interleaved, so every index into out is doubled. The early break must test quick·kPeriod frames, which stays inside engineOut because the programme's kFrames frames after the j silent periods outlast the engine's latency plus four periods.

For the allocation check, where the build defines PLUMBRA_COUNTS_ALLOCATIONS, I include support/counting_new.h and read plumbra::test::gAllocations. Otherwise the count is always zero. The recorder callback takes snapshots at period 5 and period 25, and the float passthrough test expects the two to be equal. Starting at period 5 lets setup settle first. Twenty periods are enough for a steady loop to show an allocation.

In other files this probably goes with the rewrite of the deinterleave and interleave conversions in the ALSA format code. The new conversions work directly on pointers and no longer index by division. That changes speed, not results, so IntegerConversionsRoundClipAndInvert should still pass. The terminal view and backup changes are separate work. The tests should pin down three things: no allocation while the loop runs, a j for which the offline engine reproduces the live output bit for bit, and agreement between plumbra render and the live output for that same j.